The main window does not fit on smaller screens. It always opens at its full design size, so on a low or narrow display the lower controls of the option column are cut off. The Special functions menu also has its two reflection axes swapped: f1(-x) is a reflection on the y-axis and -f1(x) a reflection on the x-axis. One of those items is misspelled, and the navigation tooltips are in German in an otherwise English interface.

When a derivative button produces nothing, the user gets no explanation. Exported pictures can also still show numbers left over from an earlier drawing. All of this should be fixed.

Today the constructor resizes the window to kClientWidth by kClientHeight plus the menu bar height and then centres it on the primary screen's available area. Nothing checks whether that area is big enough. Panel7 has a minimum height of kOptionColumnMinHeight and sits directly in Panel6's layout. Panel4 has no minimum width. On a small screen the window runs past the edges, or the option column is squeezed below the height its last control needs. I want the window to keep its design size where there is room, and otherwise fit the available area. The drawing area should give way first, and the option column should scroll.

For the geometry I will compute the wanted size and pass it, with the screen's available area, to InitialGeometry from window_fit.h. That keeps the sizing rule out of the constructor and makes it testable without a real screen. When there is no primary screen, I use a rectangle of exactly the wanted size, so the result is the design size. For the column, I wrap Panel7 in a frameless, widget-resizable QScrollArea with the horizontal scroll bar turned off, since the column has a fixed width. Panel7 keeps its minimum height, so the scroll area, not the controls, absorbs the shortage. Panel4 gets a minimum width of kTermPanelLeastWidth, the narrowest width the term fields can shrink to. That stops the drawing area and term panel collapsing below something usable.

The same pass adds a status line under the drawing area, between the upper row and Panel9. The wanted height has to include its height, or the design size would lose that many pixels from the drawing area. status_line is created in BuildPanels, which runs before the geometry code, so its height is available there. Its first job is the derivative buttons. Today DeriveInto writes whatever DeriveTerm returns, and an empty result just clears the target field silently.

In DeriveInto, an empty first result gets a DerivativeFailure message naming f1(x). For order 2 I only take the second derivative when the first one succeeded. An empty second result is then reported against f1'(x) with the first derivative as the term. The status line is shared with other messages, probably including the mouse position, so a successful derivation must not wipe out something it did not write. I keep the last derivative message in a dynamic property on the status line. I clear the message only if it still equals that stored text. The exception path for a broken rule table stays as it is.

In RenderPicture, the drawing rewrites only the captions of what it draws. Label10, Label11, Label13 and Label15 carry over whatever an earlier picture left in the live controls. Resetting those four to the values of a default-constructed plot::Controls before drawing means stale numbers cannot reach an exported picture.

The text fixes are small. The tooltips become "Zoom in", "Zoom out" and "Basic setting". The M2 captions swap axes, and "Reflextion" becomes "Reflection". I leave the object names spiegelungxachse and spiegelungyachse alone, because code and tests look items up by those names. Tests should pin the sgrundeinstellung tooltip and the corrected menu captions. They should check that a window built for a small available area stays inside it and still reaches the option column's last control by scrolling. They should check that a failed first or second derivative sets the right status message, that a later success clears only that message, and that a rendered picture starts from the default captions for those four labels.